Two problems with model skins. Skins with transparent cut-outs, such as leaves, fences or hair, are drawn as solid rectangles; the transparent parts should be left out of the drawing instead. Also, pointing a model at a caller's texture deletes the skin the model loaded itself, so it cannot be drawn again later. The model should keep that skin until it loads another skin or goes away.

Today CMD2Mesh keeps a single texture plus an ownsTexture flag. SetTexture calls DeleteOwnTexture, so handing the model a caller's texture destroys the skin it loaded itself. Drawing binds the texture with no alpha handling, so transparent texels come out opaque. I'm splitting the texture being drawn from the skin the mesh owns (ownSkin). SetTexture then only changes what is drawn. LoadSkin deletes the previous ownSkin only after a new load succeeds, and the destructor deletes ownSkin while the context is alive. The loading step becomes LoadSkinTexture, so callers can load a skin into a texture they own.

For cut-outs I'll use the alpha test (GL_GREATER, 0.5) rather than blending. With the test, results don't depend on draw order and cut-outs don't write depth. SetTexture records whether the texture has alpha bits, restoring the binding afterwards. Draw saves and restores the alpha state. On the CMD2Model side, only the comments need to follow, plus a SkinHasAlpha pass-through. The existing test must flip: after SetTexture the loaded skin still exists, and it is gone once the model is destroyed.